The guest base window carries its own copy of the add, save, delete, remember and recall flow for entries, and the lodging register window has another copy. The two drift apart and each fix has to be made twice. The form's data also lives only in the text edits. The window cannot tell a guest the user has edited from one just loaded, and printing and saving to file scrape the edits directly. The guest window should use the same entry-editing behaviour as the register. It should hold the current guest as data, kept in step with the edits, and know when the user has changed it.

Today Tbaza_f keeps an m_dodawanie flag and a raw m_rekord byte buffer. SpeedButton7Click toggles adding, and SpeedButton5Click asks "Zapisać nowe dane ?" or "Zapisać zmiany w danych ?". It then rebuilds the record in PodstawDoPliku and either appends it with goscie::zapamietaj and goscie::dopisz, or writes it in place with zapiszWMiejscu. After that it handles a negative position, rebuilds the list and reselects the line. e1Click and e2Click remember and recall through the goscie helpers. The browser drives the form through three signals: podstawDoFormatki, czyscPola and zakonczDodawanie. The register window has the same structure, and both now move to a shared record editor. So this window should stop owning that flow and just be a form the editor can drive.

I make Tbaza_f privately implement FormularzWpisu. pokaz maps to PodstawDoFormatki, pokazNowy and czysc map to CzyscPola, and podstawDoPliku maps to PodstawDoPliku. The latter now takes the base record and returns the bytes instead of filling a member buffer, so the editor decides what to write over: a blank record when adding, the selected one when changing. The button slots become one-line forwards to m_edytor. The three browser connections go, probably because the editor now listens to the browser itself. I need to check that before relying on it. The editor needs m_dodaj, so it is built after zbudujPanelListy, zbudujFormatke and zbudujMenu. It works against a BazaGosci created on the session's root. Its dodawanieZmienione signal calls Timer1Timer, which now reads m_edytor->dodawanie() to enable or disable the list. Inicjacja ends adding through the editor too.

The form gets a Gosc model. Each edit's textChanged writes its field into m_gosc and sets m_zmieniony. Filling the edits from a record or clearing them must not count as a user change. So pokazGoscia raises m_ladowanie while it writes, and the handler returns early while it is set. pokazGoscia also only calls setText where the text differs, which avoids needless signals and cursor jumps. PodstawDoFormatki and CzyscPola reset m_zmieniony after showing. Card printing and saving to file now take m_gosc.teksty() rather than reading the edits. The list printout reads through m_baza->lista() instead of plik::czytajWszystkie on the list path, which drops the common/plik.h include.

The obvious alternative is to keep the edits as the source of truth and give the editor a callback that gathers texts. But then there is still no way to answer "changed since loaded", which the editor's zmieniony needs. The register window also moves to a model, so both forms end up shaped the same.

The header changes with it. m_rekord, m_dodawanie, tekstyFormatki, buforRekordu and korzen() go. gosc() and edytor() come in, and trybDodawania moves out of line. Tests that used the removed accessors need rewriting against gosc() and the editor. The register window's files change alongside this in the same way, and the shared editor has to exist before either window compiles.

Tests should pin down several things. Typing into an edit updates gosc() and marks the form changed. Loading a record through the browser or the editor fills the edits without marking it changed. Clearing gives an empty guest. Toggling add disables and re-enables the list. Saving a changed entry writes over the selected record, keeping whatever the record holds outside the form's fields. Saving a new one appends it and selects the last line. Remember and recall round-trip the form. The card printout and file export use the model's texts.